When a bound class's constructor refuses to build an object (for example `newThing('boom')`), the only check today is that a destructor count goes up. That does not prove the memory behind the proxy is actually released, so a leak on this error path could go unnoticed. I want the constructor-error path to leave no allocation behind, and a test that proves it. Separately, the type-mismatch message for a wrong argument should read `bad argument #1 to 'args' (newThing)` rather than ending in "newThing expected".

The test `ConstructorErrorFreesTheProxy` runs `newThing('boom')`, expects "constructor refused" in the error, and then asserts `TestThing::destroyed == 1`. That counter only says the destructor body ran once. It says nothing about whether the storage was returned. A destructor can run while the memory is never deleted, and an object can be freed without ever being fully constructed. Either case leaves the test unable to tell a correct cleanup from a leak, which is exactly what the test name claims to check.

I'll count allocations directly instead. I'll give `TestThing` class-level `operator new` and `operator delete` that bump a static `live` counter and forward to the global operators. The test can then assert `live == 0` after the failed construction. This holds however the binding unwinds, whether through the destructor or a bare delete, so it pins down the property that matters rather than a particular cleanup mechanism. `live` needs a definition next to `destroyed`, and `SetUp` must reset it, since it is static and shared across tests. I'll keep `destroyed` for the tests that still use it.

One caveat: this only works if the binding allocates proxies with `new TestThing` and frees them with `delete`. Placement into Lua userdata would bypass both operators. I need to confirm how `LMP_Binding` allocates before trusting a zero.

The argument-check message also changes. `CheckMessages` should now expect `bad argument #1 to 'args' (newThing)` both for a number and for an `OtherThing` passed where a `TestThing` is required. The check function in the binding probably needs adjusting to produce that text. The two "attempt to index" cases stay as they are.